Shutting the app down can hang. A background worker, such as the update check, may be blocked waiting for the UI thread to run something it delivered. Meanwhile the UI thread, in the app core's destructor, waits to join that worker and no longer processes deliveries. The two wait on each other forever. At wind-down, deliveries should be dropped, not run, so blocked workers return and the join completes. Calls made from the UI thread itself should still run at once.

Today EventLoopDispatcher::deliver from a worker pushes an item onto queue_, wakes the loop and then waits on done_ until the item is marked done. Only the UI thread running processPending marks items done. AppCore's destructor joins updateCheck_ on that same UI thread. If the worker is blocked in deliver at that moment, nothing ever marks its item done and the join never returns. The fix has to come from the UI side before it joins. I'll add a virtual close() to UiDispatcher with an empty default, because implementations whose deliveries cannot block need nothing. EventLoopDispatcher overrides it: it sets a closed_ flag under the mutex, marks every queued item done, clears the queue and notifies done_. Later worker calls see closed_ and return before queueing. I don't want to run the queued functions inside close. They would touch state that is being torn down, and the caller has already stopped treating them as live.

The UI-thread fast path in deliver comes before the closed_ check, so the UI thread's own calls still run. AppCore's destructor calls ui_.close() first, before joining. For the test I'll add a pending() accessor, so the test can wait until a worker is actually queued. The test then closes, joins that worker and also a later one, and checks that processPending returns 0 and nothing ran. Last, it checks that a UI-thread deliver still runs.